On Windows the program mishandles folder and file names that are not plain ASCII. A profile folder such as one named after "Jörg", or one holding letters that no ANSI code page has, ends up with its UTF-8 bytes read in the ANSI code page. The data folder is then not found, files cannot be opened, and messages show garbled paths. Names taken from the environment, from the command line and from the output writer should reach the system exactly as written, so that users whose profile path is not English can run and record normally.

Today the narrow strings the program carries are UTF-8, but on Windows they go straight into `fs::path`, `std::fopen` and `std::getenv`. There, a narrow string means the ANSI code page. The data folder search shows this well. It builds `fs::path(variable)` from the environment variable, and that variable comes from `std::getenv`. It reports `named.string()` in its notes. `ResolveFromStartFolder` joins with `(startFolder / path).string()`. Each of these steps converts through the code page. A name like "Jörg" comes out as the wrong characters, and a name with CJK letters may not convert at all.

I want one small set of helpers in `platform/path.h`. `PathFromUtf8` and `Utf8FromPath` convert between UTF-8 and a path. `OpenFileUtf8` opens a file from a UTF-8 name. `EnvironmentUtf8` reads a variable as UTF-8 and returns false when the variable is unset. Every place that crosses between our strings and the system goes through them. I could switch the whole program to `std::wstring` or `u8string` instead, but that touches every signature. Keeping UTF-8 internally and converting only at the edge is much smaller. On Linux the helpers can probably just pass the strings through. The data folder code then uses the helpers for the variable, the notes, the error when changing into the folder, and the start-folder resolution. The output file writer also needs a look: its temporary name, its rename and its open have to take the same UTF-8 names.

The edge cases are in the names themselves. An apostrophe and a space are fine in any code page. An en dash exists in some code pages but not all. CJK letters are outside every single-byte page, so the test name mixes all of these, the way a real profile folder might. Environment variables have an unset case, so `EnvironmentUtf8` must tell "unset" apart from "empty". The caller then passes `nullptr` to `FindDataFolder` when the variable is unset, as before.

The test runs under Wine in the Windows platform test program. It makes a folder under the temp directory, keyed by process id and cleared before and after. It checks that the system sees the folder's wide name as written and that it converts back to the same UTF-8. It writes a file through `OpenFileUtf8`, lists the folder to confirm the wide file name, and reads the seven bytes back. It also sends a name through `OpenOutputFile` and `CommitOutputFile`, and checks that the committed file exists under its wide name. Last, it sets a variable with `_wputenv` to a value holding "ö". It then checks that `EnvironmentUtf8` returns the UTF-8 bytes, and that a name never set reports false.

Comparing wide strings, not narrow ones, is the point of the test. A narrow comparison could pass even when the bytes were wrong, because both sides would be converted the same wrong way.